The helper that resets modes on a restored Linux tree leaves many well-known credential stores readable by group and others: npm, PyPI, Cargo, gem and GitHub CLI tokens, container and rclone configs, Vault, fetchmail, msmtp, s3cmd and MySQL login files, Azure, gcloud and Brave profiles. On the system side it misses NetworkManager connections, Let's Encrypt keys, crontabs, PPP and IPsec secrets, the Kerberos keytab and Debian's MySQL file. At the same time, a source project that only reuses a system secret's name, such as a file called shadow or a lib/private folder, must keep the usual 755/644 modes. A script inside such a folder must stay executable.

Today the secrets test lists a short set of private folders and files and checks that each ends unreadable by group and others. It starts from two trees, one opened to everyone (0777) and one strict backup (0700/0600). Ordinary entries beside them must end 755 for folders and 644 for files. Most of the missing cases are everyday credential files that developers and admins keep in their homes, plus a handful of system files under etc and var/spool. The tree-walk test should name every one of them, so each is checked from both starting modes and must be reported once.

The other half of the need is the opposite mistake. The name matching works on trailing path names, and as far as I can tell some system secrets are matched on a bare last name. The name-table test used to expect a lone "shadow" to match. A checkout holding proj/src/shadow or proj/assets/default/cacerts would then lose its ordinary modes. A system secret only means something in its place, under etc or var. A project tree that borrows the name, such as proj/lib/private, proj/ssl/private or proj/assets/default, must be left alone. Home credentials are different: .npmrc or .config/gh/hosts.yml are private wherever a home sits, so they keep matching on their trailing names.

I am putting the fix in the name table and its matcher, not in a list of special cases inside the helper. The matcher now compares one path name at a time and allows a "*" inside a name. System secrets carry their place, and a folder secret is told apart from a file one. The helper's walk should not need its own logic for this. I still need to check that it asks the same predicates for both folders and files. That way the tree test and the name-table test describe one rule.

The edge cases matter most. An ordinary parent must stay 755 even when a private child sits inside it. That covers .config/gh, .config/containers, .config/rclone, .cargo, .gem, etc/ppp, etc/mysql, etc/NetworkManager, etc/letsencrypt, var/spool and var/spool/cron. A sibling of a secret must stay 644: .config/gh/config.yml next to hosts.yml, and etc/ppp/options next to chap-secrets. So I add those parents to the ordinary folder list and the siblings to the ordinary file list. They are checked against the same two starting modes.

I also add one file, proj/lib/private/gen.sh, that starts with a shebang and is written with the starting file mode. It should end 0755. This pins two things. The folder around it is not treated as var/lib/private, whose contents would end private. And the helper's usual rule for programs still applies inside a folder that only looks private. This file is written and checked on its own, outside the ordinary-file loop, because that loop expects 644.

Beyond this test, the name-table unit test has to agree. It needs positive rows for each new credential and system secret in its place. It also needs negative rows for the out-of-place names: /src/proj/lib/private, /src/proj/src/shadow, a bare "shadow", /backup/lib/private, and /backup/etc/ssh/ssh_host_key. A separate test for secrets known by content or by group is probably being added alongside this. This test should only fix the name-driven outcome: every listed secret ends unreadable by group and others and is named once, and every look-alike ends 755 or 644.